Our parameterized test tables currently get gtest's default instance names, which are just bare numbers. This makes the output and test filters hard to read and work with. Every table-driven suite should get readable, stable per-case names, such as "Case" followed by the case's index.

The table-driven suites, like TrimTest here and the split, beta-version, compare, file-name and copyright tables elsewhere, call INSTANTIATE_TEST_SUITE_P with only a prefix, a fixture and a generator. gtest therefore names each instance with its bare index, so a failure reads as Table/TrimTest.LowersX/3. A bare number gives no hint that it counts cases, and it is awkward to use in a --gtest_filter. The case structs hold u16string data, including embedded NULs, CR/LF and non-ASCII characters. Building names from that content would mean sanitising it down to alphanumerics and keeping the results unique, which is fragile. Prefixing the index gives names that are always valid and unique.

So I am passing a generic lambda as the name generator. It takes the TestParamInfo and returns "Case" plus std::to_string(aInfo.index). That needs an explicit include of <string> in each file that lacks it. The same one-line lambda goes into every table instantiation, including the ValuesIn over kFileNameCases, whose size varies with the #if platform branch. Behaviour is unchanged. Each case should now show up as Table/Fixture.Test/CaseN.